The source files drift from the project's agreed formatting style. Wrapped calls, one-line bodies split over several lines, and unsorted includes all add noise to reviews. The wanted outcome is the whole tree reformatted to one consistent style, with no change in behaviour.

In the INI reader, the "Cannot read" error message wraps its conditional argument over two lines. contains() spreads a single return statement over a three-line body. Other files have drifted in the same ways: includes out of order, aligned trailing comments with extra spaces, and enumerators packed onto one line. This is probably because the formatter configuration was never applied everywhere. Fixing these files by hand, one at a time, would keep drifting. So I run the formatter over the whole project in one pass and leave the logic alone. That means the wider column limit, short functions kept on one line, sorted includes, and braces on their own line for classes and structs.

The risk lies in reordering includes. A header that silently depends on an earlier include could stop compiling. The main one I'll check is the test that now includes SettingsFile.h before IniFile.h. Because nothing should behave differently, no new test is needed. The existing suites must build and pass unchanged, including the parameterised settings cases and the error text for a folder path.